The transaction history entry in the home still opens a placeholder page, so staff cannot look back at past sales and returns from the app. We need a real history screen. It should list sales and returns (never purchases) page by page. It should search and filter by client, date range, services only or debt only, and be sortable, with a count, total and debt for the current filter. From a sale, staff should be able to see its details, record a partial return within 30 days, and take a later payment against its debt. Shops rely on this for refunds and collecting credit.

Today `TransactionController` handles storing, deleting and re-saving the debt of a single record, reports warehouse sales between two moments, and runs the schema scripts at start-up. Nothing in it answers "which sales match this search, in this order, from row N". The `/transaction-history` route sits in the pending-screens list, so the home builds a placeholder for it. The screen has nothing to call, and that is the real gap: a data layer shaped for a history view.

I want the history query expressed as one `HistoryFilter` value that the screen owns. It holds the search text, an optional client, `from` included and `until` excluded, services-only and debt-only flags, and a sort column with direction. Paging and the summary figures both take that same value, so the count, total and debt always describe exactly what the list shows. Defaulting `operator==` lets the screen skip re-querying when nothing changed. I would rather run the filtering and paging in the database than load every transaction and filter in the widget, because a shop's history grows without bound. Line names for details come from one bulk lookup that returns hashes for products, services and users, so opening a sale does not fire one query per line.

Returns and debt payments carry rules that belong in the controller, not the screen. A return names the original sale, the quantity per original line id, the refund, a reason and the user. Earlier returns of the same sale must be deducted from what can still come back. A quantity above what remains is refused, as is a refund above the sale's total net of returns, or a sale older than 30 whole days. `getReturnState` exposes what remains, so the dialog can show limits before the user submits. Two returns of one sale must queue behind each other rather than both reading the same "remaining". A debt payment has to update the client's debt, the sale's debt and amount paid, the payment record and the till's cash row together in one database transaction. An amount of 0 or less, or above what is owed, is refused with "Amount must be between 0 and total".

Around it, the route moves from pending to built screens and constructs `TransactionHistoryScreen(false)`. The home test then expects that screen instead of a placeholder for `/transaction-history`. A 2.10.6 migration script joins the schema list. I still need to check what it must hold for return lookups and history search, probably an index or a link from a return to its sale.

Tests should pin down that purchases never appear and that offset and limit page correctly under each sort column. The figures must match the filtered rows, and `until` must be exclusive. A second return must be limited by the first, and an over-refund refused. The 30-day boundary should be checked on both sides. A payment must be refused at zero and just above the debt, and a valid one must change all its records together.